Each call by name to the meter's CheckCompatibility, and to the meter type's getMemMapVar, builds a fresh memory-map variable and parents it to the called object. Scripts that check many variables, often the same ones repeatedly, pile up objects until the meter goes away. Asking twice for one name should give the same variable, and repeated calls should not grow memory.

Today clsMeter::CheckCompatibility calls checkCompatibility. That looks up the "Disable" table, returns null if the name has a row there, and otherwise asks meterType().memMapVar for a new clsMemMapVar. CheckCompatibility then sets that object's parent to the meter and releases it. clsMeterType::getMemMapVar does the same thing with the meter type as parent. Nothing is ever reused, so every call adds a child, and callers get different objects for the same name. I plan to keep one shared variable per name in the meter type, behind a lookup that builds on a miss and stores only non-null results. setDefinitionFile and setMemMap must clear this store, because either can change what a name resolves to.

clsMemMapVar has to become shareable, through enable_shared_from_this and the SharedQObject interface. That way a late-bound call can hand out a counted reference instead of relying on the parent. The plain pointer stays valid while the meter type lives, until setDefinitionFile or setMemMap clears the store. I still need to check that the late-binding layer actually takes that counted path. The disabled lookup moves into its own isDisabled. The cached path and the owning checkCompatibility, which probably still has other callers, both use it and keep raising when the table is missing.

Tests should cover four things. Two calls for one name return the same pointer. A disabled name returns null. A name with no map row is not cached. Replacing the memory map produces a fresh object.